The editor's length cap sits at about half the int range, far above what the program can save and open again. A user can paste or type the text past what a file may hold, and only finds out when saving fails. When an edit is refused today, the only sign is a debug warning the user never sees. Edits should stop at the program's real file limit, and the user should be told why an edit was not made. Opening a file already over that limit must still work, and Undo and Redo must never be refused on such a text.

Today EditorCore has a single static constant, maxLength, set to INT_MAX / 2. fits() compares every replacement against it and calls qWarning when an edit would exceed it. setText goes through the same fits() check, so a text put in whole is held to that bound as well. The bound only protects the gap buffers. It knows nothing of the document's byte limit, so the user can build a text that Save cannot write. A refusal is also silent: no observer hears of it, and nothing reaches the window.

I'm keeping the hard bound under a new name, kLengthBound, and adding a settable maxLength_ that the window fills from the document's textLimit(). That value is the file limit minus two, because a save adds a CR LF. Observers gain an editRefused hook carrying the would-be length as a qint64, so the main window can forward it to the document, which explains the refusal to the user. fits() stops being const because it now notifies. It computes the new length in 64 bits so a huge paste cannot overflow.

The subtle case is an opened file longer than the limit. If fits() used maxLength_ alone, editing inside that file, and undoing a deletion in it, would be refused. So setText checks only against kLengthBound and records longestPutIn_. fits() then allows any edit whose result is no longer than the largest of maxLength_, longestPutIn_ and the current length, which means an edit that does not lengthen the text always goes through. typeCharacter has to check fits() before onKeyPress runs, otherwise the colouring would count a refused key as typed. Backspace and Escape are exempt, and Enter counts as two characters.

Tests should pin down several things:
- A paste one character over the limit is refused and reports the right length.
- A paste exactly at the limit goes through.
- An over-limit opened file accepts edits up to its own length, and Undo restores it.
- A refused keystroke fires no key press.